Reloading a nomenclature list into a shop that already holds its parts is slow, and the slowness comes from the merge against the detail table. Two things cost the most. Building the snapshot of known parts collects every matching row in a work table of its own before deduplicating. Rewriting known parts deletes each row and inserts it again in every index of detail. I want a reload to do the same merge with less work. The resulting tables and the next handed-out detail_id must match what the current statements produce, and foreign keys must stay unchecked during the rewrite as they are today.

Today AddNomenclatureMergeSteps drops and recreates the temporary table detail_tmp. The only index on it is (code, prd_id). It is filled with SELECT DISTINCT d.* from detail, joined to the upload table either by the constant producer id or through producer_names. When rewrites is set, it turns off foreign_key_checks, runs REPLACE INTO detail (detail_id, ...) SELECT ... joined to the snapshot on the code match, and turns the checks back on.

The DISTINCT exists because a file can name the same part twice, and the join then yields the same detail row twice. A DISTINCT over every column makes the server build a work table of the whole result before it writes detail_tmp. Duplicates here are whole rows from detail, so detail_id alone identifies them. I plan to give detail_tmp a PRIMARY KEY (detail_id) and use CREATE ... IGNORE SELECT d.*. Repeated rows then collide on the key and are dropped as they arrive, with no separate work table. The existing (code, prd_id) index stays for the join in the update.

REPLACE is the bigger cost. For every known part it deletes the row and inserts it again, touching every index of detail twice. Rows from other tables refer to these rows, which is why the checks are switched off. I could turn the rewrite into an UPDATE ... JOIN, but that changes the statement's shape and its handling of duplicates. Instead I plan INSERT INTO detail (detail_id, ...) SELECT ... ON DUPLICATE KEY UPDATE. Every selected row carries an existing detail_id, so each one hits the duplicate path and rewrites the row in place. I build the assignment list from allColumns by splitting on ", " and writing detail.col = VALUES(col) for each column. detail_id is not in that list and is never reassigned. I leave foreign_key_checks off around the statement as before, so behaviour for referencing rows does not shift.

The edge cases all concern a part that appears twice in the file. With REPLACE, each later row deleted and reinserted the earlier one, so the last row won. With ON DUPLICATE KEY UPDATE the rows are applied in order, so the last row still wins. I state that in a comment. The assumption is that the select order is the same for both statements, which holds because I only change the verb and the tail. The other worry is the next auto-increment value. REPLACE might handle the counter differently from an insert that falls into an update on InnoDB. The test should therefore compare the next handed-out detail_id as well, not only table contents.

Other code has to change with this. The expected SQL in the server-ops test spells out the snapshot statement, so it needs the new PRIMARY KEY and IGNORE SELECT text. The bench tool gets a reload mode that loads the same list again from a changed file, so the gain can be measured.

For the equivalence test I move the seeding out of init into a Seed helper. A MergeWith helper runs the load either as built or with the statements swapped back: the update step is cut at "ON DUPLICATE KEY UPDATE" and turned into a REPLACE, and the snapshot loses its primary key and gets its DISTINCT back. A Tables helper dumps detail, detail_names_lng, producers, producer_names, detaillist and detail_tmp, and then inserts a probe row to read the next detail_id. The test should run both forms on identically seeded data that includes a part named twice and compare the dumps exactly.